When one board memory write gets an "E" reply, every queued request is thrown away, including ones that have nothing to do with the write, such as the start-up queries queued after a board reset. The failure should stop only that write, dropping its remaining packets and progress steps, while other requests stay queued and go out at once. Callers also need a way to run a step once a write's last packet is answered, and that step must not run if the write fails.

Today download_write_memory queues each "M" chunk with rpc_enqueue and puts its progress steps in between with rpc_enqueue_continuation. On an error reply, memory_write_reply calls rpc_flush, which empties the entire queue, and reports how many requests it dropped. The queue has no notion of which entries belong to which write, so the reply handler can't be more selective than that. That is the whole cause: a write failing in the middle also takes out unrelated queued work like "wkn" or "p".

My plan is to take an operation id from rpc_new_operation at the start of each write and tag everything the write queues with it through rpc_enqueue_tagged: the packets, the progress print and flush steps, and an optional trailing continuation, then. On error the reply calls rpc_drop_operation with the id carried as a fifth argument, so only that write's entries disappear. Since the count of dropped requests no longer means anything, the message becomes "...failed (E01); the rest of the write is dropped". The prompt still comes back afterwards. I'm adding then as a defaulted nullptr parameter, so existing callers keep compiling, and the header comment needs updating to describe the narrower drop. Re-queuing the survivors after a flush would also work, but it's clumsier than tagging. How the queue handles dropped entries in the middle probably needs a look.

The tests should cover a 700-byte write with "wkn" and "p" queued behind it. After the E01, exactly those two should remain, and "wkn" should go out on the next idle rather than waiting for a resend interval. Once they're answered the queue is empty, and then never runs. A second test should check that for a successful single-packet write, then runs only after the OK, and not before.